The shared test fixture has no device with only a few channels under Building A. We want an emergency-bells device with two channels added to that organisation, so the device-list and tree-count tests cover it, and their expected results need updating to match.

Today TestOrgDevice::organisations expects OrgGetDevList(2, ...) to return devices 1, 2 and 51. It checks that the second one has 41 channels and that the last one, the security panel, has 12. Once a new device with id 54 sits under organisation 2, the id list gains a fourth entry. Also, devices.back() no longer points to the security panel, so that check would start testing the wrong device. I need to move the 12-channel check to the third element with std::next(devices.begin(), 2) and check the new last device, the bells, for 2 channels. This relies on the list coming back ordered by id, which the existing assertions already assume.

Other tests that count Building A's channels change too. The device panel's organisation label should go from 47/57 to 49/59, because both bell channels are online. Parking stays at 0/1. Other tests that count organisation 2's devices or channels may also need a look.